When a slide has been described and then changes in a way that adds nothing to read, such as a border appearing, the pointer moving, or a sharper copy of the same slide, the automatic watch describes it again. The user then hears, and finds in the transcript, what they were just told. Such a repeat should be neither spoken nor written, though it should still be noted in the record log. The next change that reads differently must still be spoken and written as usual.

The reveal tests begin by showing the first slide, letting it be described automatically, and then holding the picture still for a hard-coded four ticks so the tracker learns what is still. The tracker now also has to learn what flickers, and it reports no settled change until it has observed more than `settledLearningTicks` ticks. A fixed four could leave the first reveal in a test arriving before settled changes are reported at all. So the setup should wait exactly `ChangeRegionTracker::settledLearningTicks` and no magic number.

The repeat itself happens because a settled change always leads to a fresh description, and the runner speaks and writes whatever comes back. I could try to filter these changes by pixels, but a border or a pointer really does change pixels. What matters to the listener is whether the words differ. So the runner compares the new description with the last thing it said, word by word, in lower case and without punctuation. I reset that memory at the start of each watch so a new watch always speaks. Comparing exact strings would miss the ordinary wobble in model output, such as spacing, a dropped full stop, or a capitalised word. A skipped description should leave a `describeUnchanged source=auto` line in the record log so the silence can be traced.

The new test should feed a description that differs from the first only in a double space, a missing full stop and "ONE" in capitals. It must pin down that the spoken-text count and the transcript size stay unchanged and that the log line appears. It then needs a real change to prove suppression does not stick: "Added to "Plan": Ship in May. No other change." has to be the last spoken text, and the transcript must grow by exactly one.